Views can now declare an enter animation, such as a box that fades in over 200 ms, along with hero transitions and ripples. The app state keeps nothing about these effects, so they cannot persist or progress from frame to frame. The state needs to hold them so they run across renders.

EstadoBase holds everything that survives between frames: the main and overlay layout trees, the RepaintCache, the boundary detector and the MemoRegistry. Nothing there records animation progress. A view built with animated_enter(id, duration) therefore has no place to keep its start time or current value, and on every rebuild it would probably start over or never move. The same holds for hero pairs and ripples, since all of them depend on state carried from one frame to the next.

I plan to give EstadoBase one registry per concern, each owned by value beside repaint_cache: an AnimRegistry, a SizeAnimRegistry, a HeroRegistry and a RippleRegistry, with the matching compositor headers included. I prefer separate registries to one combined map because size animations probably need different data from opacity tweens. The render and mount paths that read and advance these registries still need checking. A test should turn on the animar control in the harness and confirm that the 40×40 box fades in over its 200 ms and then stays fully shown.